The `is_number` one-liner in `PortableLanes` runs past the project's line-length limit, so the formatter flags this file. Other files are out of line in the same way. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `PortableLanes`, `is_number` builds a two-lane mask by comparing each lane with itself. The comparison is false only for NaN, so the mask is true for ordinary values. The logic is correct. The line is just too long for the configured column limit, unlike its short neighbours such as `min`, `max` and `lt_or_gt`, which fit. I'll let the formatter's layout stand: the braced body goes on its own line. I won't rename anything or restructure the mask construction, because this is a layout-only cleanup, and mixing in other edits would make review harder.

The same formatting pass also touches other files: a stray blank line in a test, an `overlap` condition joined onto one line, a rewrapped `expect_same` call, and a reindented benchmark registration lambda. None of these should change meaning. No new test is needed. The existing lane tests and the format check should pass unchanged, and that confirms the NaN handling in `is_number` is untouched.